The library version check quietly lets some read failures pass. If the selection cannot be fetched, the command stops with no word to the user. If a selected entry's type cannot be told, that entry is skipped. So whether an outdated object gets flagged depends on where it sits in the selection. Failed element or parameter reads, and a selection handle of unknown size, may likewise leave an object counted as checked when it was never examined. Every failed read should stop the check with a message that says what could not be read. No object should pass unchecked.

Today `PrepareSelectedObjects` returns the host's error code when the selection fetch fails, and it reports nothing. The existing test says so by name, "StopsSilently", and expects `journal().reports` to be empty. The unknown-type case is worse. When `Goodies:NTOE` fails for the first entry, that entry is skipped and the second one is examined. The result then depends on order. If the outdated object comes second, it is caught and the version mismatch message appears. If the outdated object is the one whose type cannot be told, the check answers `NoError` and the object slips through. That is the real defect: a skip that looks harmless hides an object that fails the check.

The cause is that read failures are treated as "nothing to check here" when they mean "could not check". I could keep skipping and just add a warning. But then the command would still finish as if the selection had passed. So I am making every failed read stop the check, with a message saying what failed. A failed selection fetch, or a handle whose size the host cannot tell, reports "The command could not run: the selection could not be read!". The handle case probably works today as an empty, passing selection, and that is exactly what must stop. A failed `GetElement`, and also the unknown-type case, reports "Error while reading the element!". A failed `GetElementMemo` reports "Error while reading the parameters of the object!".

Return codes need care. The selection fetch failure should keep handing back the host's own code, which the test checks with 0x81060044. The unknown-type case should answer `APIERR_GENERAL` even though `APIERR_BADID` is what gets injected, so the caller sees a general failure and not the raw lookup code. For `GetElement`, `GetElementMemo` and `HandleSize` the injected code is `APIERR_GENERAL` too, so those tests cannot tell whether the code is passed through or replaced. I will check in the implementation that it is consistent.

The process window matters for the edge cases. When the selection cannot be read, the check stops before any window opens, so none should exist. When a per-object read fails, the window is already open, and it must be closed on the way out. The tests assert one window that is marked closed. I also want to make sure that failing to create the window (`Interface:IPWD`) does not stop the check. In that case it should still run the object's script once, report nothing, and never call the set, step, cancel or close interfaces on a window it does not have. How the current code behaves there still needs a look.

Other files move the same way. Toggling suspend groups back off, opening the manual and opening the palette each gain a resource alert from list 130 when they fail. The update-host setting now names a refused value on standard error. None of that touches this check, but it shows the same aim of no silent failures.

For tests, I am renaming the selection fetch test and asserting the exact message with no window. A parameterised `FailedReadTest` covers `GetElement` and `GetElementMemo`, and checks the message, the return code and the closed window. A separate test covers the unknown handle size. Another covers running without a process window, and counts zero calls to each window interface. `UnknownTypeTest` becomes a plain `::testing::Bool()` over the order. In both orders it must give the same stop, the element-read message, and no script run at all. That order-independence is the point.